When I answer Yes to "Cancel?" on the Orvane wait window, nothing on screen changes. The window keeps showing the step as if the run were going on, Cancel stays enabled, and closing the window again asks the same question again. The question should also default to No, so that a stray Enter does not stop a run. After Yes, the window should say at once what the run is still finishing, and it should stop asking. If the run then moves on to a stage of its own, that stage should be cancellable again. The next run should start with Cancel available.

The wait form's close path already asks "Cancel?" with Yes and No under the title "Orvane QB Export", and the existing closing test checks the text, the buttons and the title. It does not check which button is the default. That matters because the bureau and export pages are moving to questions where Enter means No, and this box should behave the same way. So the closing test gains a check that the default button is No, and whatever builds the box has to pass No as its default.

The larger gap is what happens after Yes. As far as I can tell, the form probably only forwards the request to stop to the run thread and shows nothing new. The run cannot stop mid-step, so the user is left looking at an unchanged window with Cancel still live, and can be asked the same question repeatedly. I want the form to hold a cancelling state that the test can read, which I'll expose as IsCancelling. While that state holds, the form disables CancelButton, adds a note line under the current text, and lets every later close through cbCancelButton or cbEscape pass without a second box.

The note should tell the user what is actually being finished. When the stage shows a counted progress, the run is completing the request set in progress, so the note reads "Cancelling: finishing the request set in progress". When the stage is not counted, such as waiting for a report to generate, the note reads "Cancelling: stopping the step in progress". The note must sit at the end of the text after "\r\n", and it must survive later progress updates. ShowProgress can still move the count to 20 of 50, and the rebuilt text has to keep both the new count and the note.

The edge case I care about is when the cancelling state should end. ShowStages with an empty list only means the current stage is over while the run winds down, so the form should stay cancelling. A run that goes on with a new non-empty stage list, such as the next report after the employee checks report, is really doing new work. That stage should clear the note, re-enable Cancel, and show only the new stage text, so the user can cancel again. Starting a fresh run on the run thread must also reset the state. Otherwise a window left cancelling from the previous run would start the next one with Cancel greyed out.

I could instead reset the state only when the run ends. But that leaves the report-then-next-report case stuck with no way to cancel the second wait, which is why stage changes drive the reset. Tying the note to whether a progress total is known also avoids adding a new parameter to ShowStages.

The test should hold the run inside its step with a semaphore, so that the state is observed while the run is really busy. It then answers Yes through the pre-answered dialogs and checks several things: IsCancelling is set, the button is disabled, the note text is right, the count still steps, and an Escape close adds no second box. It also checks the empty-stage and next-stage behaviour, then releases the run and confirms that a new Start re-enables Cancel. The test needs two data rows, one for the counted posting stage and one for the uncounted report wait that moves on to the next report.